When an RDC list gives its alignment tensor (magnitude, rhombicity, and optionally the residue that stands for it), the CYANA RDC output drops that information. It writes only the orientation header comment and then the restraints. Each medium whose list gave a magnitude and rhombicity should get its orientation line, so that the tensor survives a round trip through CYANA.

Today write_rdc_cyana prints the "#Orientation  Magnitude  Rhombicity  ORI residue number" comment and goes straight to the atom header and the restraint lines. Any tensor on the records never reaches the file. The CYANA reader is gaining support for orientation lines: it stores the magnitude and rhombicity text, and the residue when present, as a shared RdcListTensor on each record of that medium. The NEF writer prints the same tensor items. So the CYANA writer is the only place that still loses them. I'll walk the records with forEachRdc and print one line per medium, the first time a record with a tensor turns up for it. That gives the medium number, then the magnitude and rhombicity strings exactly as the list gave them, so nothing is reformatted. The residue follows only when the tensor's sequence parses as an integer.

There are edge cases. Records without a tensor are skipped. A medium whose tensor lacks a parseable magnitude or rhombicity gets no line, because CYANA cannot take one without both. That medium is still marked as seen, so it is not retried. Deduplicating by medium matters because every record of a list shares one tensor. A test should read a CYANA table that has orientation lines, with and without a residue, then write it back and check that each appears once, with its text unchanged. It should also check that a list with no tensor gives only the header comment. Whether the medium number written matches what the reader's base offset expects still needs a look.